Several sources, including the command-line tool's test suite and parts of the tool itself, do not match what the project's formatter now produces. Long lines run past the width the formatter allows, so a format check reports differences and anyone who reformats a file gets unrelated churn mixed into their real change. Bring these files in line with the formatter's current output so that formatting them again changes nothing. The tests and the tool must behave exactly as before: no test data, messages or logic should change, only line breaks and indentation.

The test file for the command-line tool builds its data-driven cases as long `<<` chains after `QTest::newRow`. It has rows for read, set, usage errors and the port that cannot be opened, the scan table, and the `helpOfEachCommand` table. It also has a few `QProcess::start` and `QCOMPARE` calls inside the watch and ramp tests. Many of these are written on lines wider than the formatter now accepts. Examples are the `expand(QStringList{"watch", ...} + kPort, line)` calls, the `QCOMPARE` that alternates between address A and C, and the `QList<QByteArray>` of expected set points at the end of the ramp. The code itself is fine. It is simply laid out for a wider column limit than the formatter now applies.

The cause is probably a tighter column limit in the project's formatter settings, or a formatter that simply was not run after these lines were written. In both cases the fix is the same. I run the formatter over the affected files and accept what it produces, so that the tree is a fixed point of the tool. Wrapping lines by hand to a width I guess at would leave small disagreements that the next person to format the file would trip over. Adding format-off markers around the data tables would keep them compact, but it would also exempt them from checking for good.

One result looks odd. In `helpOfEachCommand_data` the formatter now puts each string literal of a two-literal row on its own line, so `"read"` and `"unit is \"raw\""` end up stacked. That is less readable than the one-line form. Still, I would rather take the formatter's choice than special-case it. The same thing happens to `lockNames_data` in the lock test, so the two tables at least stay consistent with each other.

The main thing to watch is that a rewrap never changes meaning. In the data rows the order of the streamed values is the order of the columns, so every value must stay in place. This covers the devsim arguments, the command line, the exit code, the expected key=value fragments, the two doubles and the error text. In rows like "read, in the table, 4 to 20 mA" the break simply moves from before `<< 1.0 / 160.0` to before `<< -4000.0`, and the sequence is unchanged. String literals must not be split or merged. Escaped quotes like `\"raw\"` and texts such as "0 to 110 %" and "9600,q,8,1" must come through byte for byte.

The same formatting pass touches other files, and they need the same care. The port-lock test rewraps its `runCli` and `cli.start` argument lists. The argument parser rewraps its two "an address is one printable character" returns. In `Line`, the `QSocketNotifier` construction and the ternary that picks the comm port number are rewrapped. The read/set command code rewraps one of its JSON inserts, the "no full scale" message and the `setPointFrame` call. `ProgramRun` rewraps its step-done message, the `askSetPoint` call and the nested ternary in the no-reply/bad-reply error. In each of these, only whitespace may change. The `.arg` chains in particular must keep the same order of arguments.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it did, and I will confirm that rather than assume it. What pins the change down is the formatter itself. Running it in check mode over these files should report no differences, and that is the condition worth keeping in the build or review routine so the drift does not come back.